Today a results chart shows one model's run by itself. A user who wants to see how a changed model file's results differ from another's has to open each file, look at the charts separately and compare them by eye. The user should be able to draw the same results chart of other model files over the current one, with a legend naming each file. Saved chart files should show the same comparison.

At present the header offers only DrawKind to draw a chart. It draws one kind for one model: the axes and the population come from that model's settings, and after an automatic chart it widens the stored settings of that kind. It has no notion of any other run. I will add a separate entry point next to it, DrawKindCompared, and leave DrawKind itself unchanged. That keeps every existing caller as it is, and the compared path can fall back to DrawKind whenever there is nothing to overlay or the kind is text-only. In the implementation it also falls back for simulated trajectories, because a pile of curves from several runs would be unreadable. Each overlay is a small struct holding a non-owning model pointer, a non-owning settings pointer and a legend label. The struct lives in the header so that the GUI and SaveChartSvg can pass a span of overlays.

An overlay with a null model or null settings is skipped, and so is one whose series cannot be computed for this kind. Automatic axes widen so that every overlay fits. Fixed axes stay as the user set them. Adding `<span>` covers the new parameter type. SaveChartSvg gains defaulted label and overlay parameters so that batch callers compile as before. Tests should pin down three things: with no overlays the result is identical to DrawKind; the automatic axes cover the larger overlay; and an overlay that cannot show the kind is dropped without failing the chart.